The expression field-source classes still sit in the global namespace with the old T prefix (TExprFieldSource, TExprDataSetFields). The rest of the table engine is moving into the xb namespace, e.g. the index host and crypt event types. These classes should follow, so names stay consistent and do not crowd the global namespace. Behaviour must not change.

TExprFieldSource is the interface the parser resolves field names against and the evaluator reads values through. TExprDataSetFields implements it over a TDataSet, with optional metrics and trim hooks. Both are global. Their neighbours are going into xb with the T dropped: TXBSmartDBF now derives from xb::IndexHost and takes xb::CryptNotifyEvent. I wrap both headers in namespace xb and rename the classes to ExprFieldSource and ExprDataSetFields. I write the out-of-line definitions with the xb:: qualifier rather than reopening the namespace. The forward declaration in the table header becomes a small namespace xb block. MakeExprFields and KeyFieldSource switch to the new names. So does TrimRestore's reference to TrimHook, and so do the header comments. A using-alias for the old names would compile with less churn, but it keeps the global names alive. I would rather every caller move now.

In this test file, only the spellings change: xb::ExprDataSetFields and its nested Metrics. The existing tests for filtering over field objects, unknown-field errors naming the component, and key-mode untrimmed reads with trim restore already pin the behaviour. They should pass unchanged. Other users of the old names probably still need a search, since TXBDBFExprParser takes a field source.